The two room effects, the soundboard and the reverb, each carry their own copy of the same feedback-network bookkeeping. Both have the per-line write and allpass positions, the shared read position and the gain, damping and low-cut filter state. Both repeat the same reset arithmetic, the same size-class boundary test and nearly the same parameter text dump. Each fix has to be made twice, and the copies can drift apart. I want the soundboard to use one shared implementation of these pieces. Its sound, its size-class behaviour and its written parameter text must stay exactly as they are now.

Today SoundboardState holds its own write, allpassTap, read, gain, b, a, highPass, previousInput, lowCut and y fields, sized by a local kLines of 4. soundboardReset clears the delay lines and sets read to 0. It computes the lengths with soundboard_lengths, then for each line sets write to the line length masked by kLineMask and allpassTap to the line length minus the allpass length, masked the same way. It also zeroes highPass, previousInput and y. computeDamping calls room_line_damping on the gain array directly. The reverb does almost the same thing field for field. Its reset differs in where the lengths come from, in setting read after the loop instead of before it, and in computing damping before low cut.

The shared header already has room_line_damping and prime_at_or_below. I'll add a RoomLines struct there with the network fields and a kLineCount of 4. It gets a restart that takes line lengths, allpass lengths and a mask, and a damp that forwards to room_line_damping. Both states then inherit it. I prefer inheritance to a named member because every existing s.write, s.gain and s.lowCut access in the per-sample loops keeps compiling unchanged, so the hot code stays the same. kLines becomes RoomLines::kLineCount, so the lines arrays and the length tables stay tied to the network size. I keep the sample stepping itself in each room, because the two rooms step their lines differently. The moment at which read is zeroed doesn't matter, since nothing in between reads it. I still need to check that soundboard_lengths gives line and allpass as std::int32_t arrays so they can be passed to restart.

setSizeClass loops k from 0 to 4 with inInterval over the closed interval from k/4 to (k+1)/4. It takes the first class that holds the new value and not the old one, then sets sizeRatio from kSizeRatios and resets. The reverb does the same over four quarters. A helper room_size_class_entered(old, now, classes) returns that first k, or −1. The boundaries need care. A value of exactly 0.25 lies in two closed intervals, so "first" decides which class is entered, and the helper has to keep that order. The soundboard's fifth class covers 1 to 1.25, and the helper must not cap at four.

writeParameters builds a ParameterLine table in a fixed order: decay, cutoff, diffusion, size, size_ratio, low_freq_cutoff and mix, then type and stereo, then bypass. room_write_parameters takes the seven room values in a RoomText, then a span of the module's own lines, then writes bypass last. That matches this order as long as type and stereo are passed as the own lines. The stereo label keeps its odd extra space, because saved text may depend on it. Bypass used to go out as 1.0 or 0.0 and now arrives as a bool. I need to check that the helper prints it in the same form. The state reference can become const here as well.

The reverb file gets the matching change in the same pass, and the wah pair is being folded together along similar lines. Anything else that touches these fields by name should keep working through the base, but it is worth a build across both rooms to confirm.

Tests should pin several things. writeParameters output should be byte for byte the same before and after for a few settings, with bypass both on and off. Moving size across each boundary, including landing exactly on a quarter, should pick the same class and ratio as before. Moving within a class should not reset. After a reset, write and allpassTap should equal the masked lengths and the filter states should be zero. A short rendered block should match the previous output.